The startup-check tests carry their own copy of a "replace this line in the scenario" helper, and they keep the full button list twice, once as an array and once as a vector copied from it. Whether exiting releases the card is tested only once, for a single no-driver case on an ISA adapter. Every non-fault check outcome should also confirm that clicking OK releases the card exactly when the check initialised it, and never otherwise. The file should use the shared scenario-editing helper and keep one button list, so the suites stay consistent and cheaper to maintain.

Right now this file defines `WithLine`, which finds a substring in a scenario and replaces it. `kOtherSecurityId`, `NoDriverOn`, the `CountryCodeLowSixBits` case and the `DriverVersions` test all use it. The other test files do the same job with a shared `Edited(scenario, from, to)` helper, so the local copy only duplicates it. I'll drop `WithLine` and call `Edited` everywhere with the same arguments. The scenarios the cases build stay the same.

The button constants have the same kind of redundancy. `kAllButtons` is a `constexpr int[]`, and `kEveryButton` is a vector built from its begin and end. The only reason the array exists is the loop in `ReportsWhatItFoundAndEnablesWhatCanWork`. A range-for works just as well over the vector, so I'll initialise `kEveryButton` directly from the six ids and loop over it. The enabled-state assertions then cover the same six ids as before.

The main point of the change is test coverage. `StartupCheck.ExitWithoutAnInitialisedCardReleasesNothing` covers one combination. It installs an ISA adapter, starts the no-driver NT 4 scenario, clicks OK, and expects zero `kCmdReleaseCard` requests. It says nothing about the other side of the rule: that a check which did initialise the card releases it on exit. The parameterised `Check` suite already runs every startup outcome. Its `c.fault == nullptr` branch currently just returns, and that is the natural place to exercise exit.

In that branch I'll click `kIdOk`, settle the UI, and compare the release-request counter with `c.enabled != kNoDriverButtons`. The no-driver cases are the ones where the check never initialised the card, and they are exactly the cases that end with `kNoDriverButtons` enabled. That makes the enabled set a usable proxy for "was initialised". Comparing a count against a bool means the expectation is either exactly one release or none, so a double release on exit would also fail. One edge case needs checking: if any non-fault case ever produced `kNoDriverButtons` while still having initialised the card, this proxy would be wrong. The current case table needs a look to confirm the no-driver cases are the only ones with that button set. Fault cases keep their existing path, and I am not adding exit assertions for them.

With the check folded into the suite, the standalone test becomes redundant and I'll delete it. The ISA no-driver combination is still covered only if the case table has an ISA no-driver entry. The `NoDriverPcCard` case uses PCMCIA, so I should confirm a no-driver ISA case exists alongside it. The removed test also asserted `main->Ended()`. The new in-suite check does not, so that assertion goes away unless exit is covered elsewhere.

No production code changes here. `Edited` has to be reachable from this file's includes, which the other suites' use of it suggests. When this is done, the suite should pin down two things: one release request after OK for every non-fault outcome where the card was initialised, and zero for every non-fault no-driver outcome.